Many of the tests read and write whole files through their own scattered open/read/write blocks. These repeat each other, differ in small ways such as truncation and whether a short write counts as failure, and bury the intent of each test. Tests should share one way to read a file's bytes and to write a file whole. A failed write should report false so the test can check it.

In this test file, writeGridLayoutFile and gridLayoutFile each build a QFile on settings::programFile("Kumas.Dat") and open it by hand. The damaged-file test does the same inline to write 4096 'x' bytes into 01Cari.Mdb, then closes the file explicitly. Other tests repeat the pattern. One keeps private readAll/writeAll helpers whose write never checks the byte count. The shared test-home support is the natural place for two helpers: one returns a file's bytes or empty, the other writes with WriteOnly|Truncate and returns true only when the whole buffer is written.

Here, the grid layout helpers become one-line calls, and the damaged-file test wraps the write in QVERIFY. The test file closes when the helper returns, so the explicit close() can go. Truncate changes nothing for these small fresh files. Callers that used to fail on an unopenable input now see empty bytes, so the jet fixture has to reject an empty read itself. Each caller also needs test_home.h included. The existing assertions stay as they are: the status line still names the file and says "bozuk".